The tests of sameCompound only compare hand-picked pairs of formulas. Nothing checks that one molecule written with its atoms numbered and stored in a different order, and its bonds listed and pointed the other way, still counts as the same compound. I want coverage over many random trees of varying size, including plain paths, with one centre or two, so that a fault in how structures are compared surfaces rather than hiding behind a few examples.

Today the test class checks sameCompound with a handful of formula pairs read through readStructure. Each pair also compares molecularFormula. That says little about whether the comparison is independent of atom numbering and bond direction. Trees are the natural place to probe this. Their canonical form depends on finding the centre, and a path with an even number of atoms has two centres, which is where an ordering slip would likely hide. So I build structures directly with Structure::addAtom and addBond rather than parsing text. Each atom gets an element drawn from C, C, O, N, Cl and a charge-like second argument from 0 to 2. Each atom after the first bonds to a random earlier atom, with order 1 to 3. On every fourth round it bonds to the atom just before it instead, which gives a path. Sizes run from 1 to 60 atoms.

I then shuffle a permutation and place each atom at its new index. I add the bonds in reverse order with from and to swapped, so storage order, numbering and bond direction all change together. A seeded std::mt19937 keeps all 400 rounds reproducible, and a failure message carrying canonicalForm of the tree makes a mismatch easy to inspect. The test needs algorithm, numeric and random. The single-atom case checks that a tree with no bonds still compares equal to itself.